The error-bound derivation in the comment near transformSize, for comparing autocorrelation sums from the transform with direct sums, skips factors. The per-lag bound leaves out a rounding factor and never states its limit on L. The pair-difference step uses a per-sum magnitude that is too tight. The comment should match the arithmetic so the bound the code returns is clearly justified.

The comment argues that each lag's sum from the transform is within (3 rho + gamma_5)(1 + rho)^2 r_0 of r_t, and rounds that up to (73 L + 6) u r_0. That product omits a further (1 + gamma_5) factor, which I think comes from the unit-factor sums and the scaling. The (73 L + 6) bound only holds for bounded L, here L <= 64, and the comment never says so. I add the factor, note L <= 64, and check that (73 L + 6) u r_0 still holds.

The pair step claims each value is within 1.02 S0. Once the per-lag error E = (73 L + 6 + 1.01 n) u r_0 is counted, with n u <= 2^-13 in this regime, 1.03 S0 is the safe figure. The rounding term becomes 8.3 u S0, so the bound becomes (147.5 L + 20.4 + 2.05 n) u S0 / (n - k). The returned bound is more than twice this, so the margin should still hold. I need to confirm in code that the returned constant exceeds twice the new expression, and a test should check that bound at L = 64 and large n.